Two of the poll source files each keep their own private copy of the same "does this cache file exist" check on header and message files. The duplicates can drift apart. There should be one shared check that every poll file uses, so the rule for a cached file is defined in one place.

Right now this file defines Exists in its anonymous namespace as FileAge(path) >= 0. It uses that in ProcessUidlList to decide whether a header file is already cached, and if so it logs, calls SyncMessageState and moves on to the next request. Another poll file has an identical Exists, which it uses in DecideRetrieval and SyncMessageState. Having two identical helpers is the whole problem. If anyone changes the test in one copy, header lookups and message lookups will quietly disagree.

I'll move the check into the shared poll header as an inline CacheFileExists and add the file-attributes include there so FileAge resolves. Then I'll delete both local copies and switch every call site over. Keeping two local helpers that call a shared one would only add a layer. The behaviour stays exactly the same: a negative FileAge means the file is missing. A test should check that a header file which exists still takes the "already here" path and that a missing one does not.